Changing the Realism control on the crossfeed clicks. When Realism moves between 0 ("Most Realistic") and any other setting, the allpass is switched into or out of the cross paths within a single sample. This steps the output, and on low tones, where the allpass turns the phase most, the step is plain to hear. A Realism change should glide without a click, the way the monitoring switches do. Once it has finished, the output should match a processor that started at the new setting.

Today process() reads Realism once per block into a bool and runs mAllpass only when it is 0. The cross signal is either the allpass output or the dry cross signal, with no blend. So at a Realism change the phase of the cross path jumps. There is a second problem too: the allpass is skipped while off, so its state is stale when it comes back, and any fade into it would start from a stale filter. My plan is to run mAllpass.set(corner[i]) and process() on every sample at every Realism, keeping its state current. Then I blend dry and allpassed cross signals with a mix value that ramps linearly to 1 or 0 over kAllpassFadeSeconds (150 ms). The per-sample step is set in init() and clamped with max(1, …) so a tiny fs can't divide badly.

The first block after init must not fade in from 0. An armed flag snaps the mix to the target, much like the control ramps snap. At mix exactly 1 I take the allpass output directly, and at exactly 0 I leave the dry signal as it is, so steady state is bit-identical to the old paths. The test should use a 40 Hz tone and four transitions: 0↔1 and 0↔2. For each, it checks that the largest sample step during the fade stays near the steady one. It also checks that after the fade the output matches a fresh processor within 1e-5.